When the names of a changed part share many infixes or prefixes, telling apart the kinds of host names walks too many combinations of pattern matches. It hits the state bound, and the edit is reported as undecidable. Sections already decided by an earlier section that surely applies should not grow the search, so that such edits can still be judged.

Today NameRegions::of takes the patterns, the literal names in `taken`, an optional reach and a cache. It searches the combinations of matches across every pattern. When that search passes its bound, Result::complete is false, and the caller in ReadingCheck::wholeFileProblem gives up with the "cannot be decided" message. Many of those combinations do not matter. If an earlier section surely applies and already sets every setting of a later section, the later section's patterns cannot change what is read. I want of to accept an optional callback that returns the readings' dividing sections. It is called only once the plain search overflows, because building the sections from both readings costs something. When the callback is empty, the behaviour is as before. I am not making the walk always section-aware, because that would make every call pay for it.

This needs SshReading::dividingSections, a Readings alias, and the caller to pass the part alongside its patterns so that the lambda can ask before and after for that part. Sections with cumulative settings, includes or other unknowns must never be treated as shadowed. The automaton also needs to know when a name already matches whatever follows, so that the walk can stop there. A test should pin down a configuration that used to exceed the bound and now decides correctly. It should also check that negated patterns outside the walk keep a section from counting as sure.